If another program edits settings.json after our last save, a later save of the same settings writes nothing, so the file keeps the other program's contents. A save should be skipped only when the file on disk really holds the settings being saved.

Today store_settings compares the new text with AppState::settings_written, which is the text of the owner's last completed save. It skips the write when the two match and the file is a regular file. That memory only knows what we wrote. If someone truncates the file to "{}" or rewrites it, the check still passes and the save does nothing. I could try to detect outside changes with modification times or file identity, but reading the file back is simpler and exact. So I'll compare the file's bytes with the text: read one byte more than the text length so that a longer file doesn't match, and treat a file that can't be opened as not holding the text.

This makes settings_written dead. I'll drop it from AppState, and I'll reword the header comment to say that a save is skipped when the file already holds those settings. A read on every save costs a little, but the file is small. The existing test already covers the removed-file case. It should also overwrite the file with "{}" and check that the next store_settings writes the settings again.